The about dialog allocates its three text controls with raw new and frees them by hand in its destructor. It should own them automatically, matching how the other dialogs are being moved over, so that no manual cleanup is left to get wrong.

Right now TAboutDialog's constructor builds NameText, PurposeText and VersionText with new, storing each as a raw TStatic pointer. The destructor deletes each one explicitly. That works, but ownership is implicit, and any later field added without a matching delete would leak. The same pattern is being replaced in the other dialogs, such as TListDialog, TSettingsDialog, TBatteryDialog and TStatisticsDialog, so this one should follow.

I'll turn the three header members into std::unique_ptr<TStatic> and create them with std::make_unique, adding <memory> to both the header and the source. The destructor becomes defaulted. I keep it defined out of line in the .cpp because the header only forward-declares TStatic, and unique_ptr needs the complete type where it gets destroyed. SetupWindow and any other code that hands these pointers to APIs expecting a raw TStatic* probably needs .get(), and that still needs a look. A test should check that the dialog constructs and destroys cleanly and that the three texts still get filled in.